Emptying the shared vertex buffer is written out by hand in many places. Each site zeroes VertexCount and resizes VertexX and VertexY to zero entries up to VertexCapacity, and the order of the steps varies. One named operation should do this everywhere so that the sites cannot drift apart.

At the end of splitCut in MAPF, once the command text has been reset to "POMOV", the buffer in m1 is emptied inline. VertexCount goes to 0, then VertexX and VertexY are each given ReDim(0, m1.VertexCapacity). The same three statements appear in SP_Line, loadBuffer, Sel_Buf, buildRelief, gridSquares and LayCells, and in the constructors of the sink classes. Some sites reset the count before the ReDim calls and some after. Each copy is a separate place where a future change to what "empty" means could be missed.

I'm routing every site through one helper, core::Buf_Clear(m1), and including core/names.h where it isn't already pulled in. This file needs that include. A member function on VELMM1 would also fit, but the existing shared routines seem to live in the core namespace, so I'm keeping to that. The helper has to give exactly what the inline code gave: a count of 0 and both arrays sized from 0 to VertexCapacity and cleared to zero. That way the capacity checks at the call sites, which raise SubscriptOutOfRange, still see the same bounds. A test should fill the buffer, call splitCut, and check that the count is 0 and both arrays have the full size with zeroed entries.